The script-error screen's heading and error lines never become part of the error image. They are painted afterwards as a separate text overlay on the window, so the image stays bare of text. The text should be drawn into the error image itself, in the game's default face, so it persists with the picture and can be tested.

Right now ErrorScreen collects the placed strings from DrawErrorScreen into a list. It copies ErrorImage to the display, then calls TDisplay::DrawCanvasText for each string. That paints with a Qt font straight onto the frame, over a black box, and presents that box. So ErrorImage never holds the text. Anything that reads the image back finds no ink, and the text is lost whenever the frame is redrawn from the image. The better route is the engine's own font path. A TARGB8888Font set to CurrentSystemData.DefaultFont can draw the characters into ErrorImage's bitmap at 12×12 in kErrorTextColour. I then bump the image's serial so copies see it changed. Once nothing calls DrawCanvasText, it and its QFont includes can go from the display, and the ToUtf8 codec include can go from the system. The font slots should also get applied at init, via ApplyFontSlots, so the default face is set up.

The system test should check pixels in ErrorImage itself. The heading band should have plenty of pale-yellow ink, and the first error line a fair amount. The gap between them should have none, which shows the text lands where DrawErrorScreen places it.